The program now answers keys in both the main window and the song window, but the command-line help says nothing about them. Someone who starts it from a terminal should be able to read the keys there. The help text should list the keys of both windows.

Today kHelpText only describes the command line. The keyboard support is arriving alongside it: WindowEvents gets OnKey in place of OnEscape, and the X11 backend translates keysyms into strokes and drops those held with Control, Alt or the logo key. None of this is in the help. A player who runs the program from a terminal and reads the usage should learn the keys without opening the program's own info screen. So the help gets a section on keys. For the main window it covers Enter or Space to open the song window, Shift+M, Shift+R and Shift+E, V to start the viewer, and I or F1. For the song window it covers the arrow keys, Home and End, a two-digit number, and Escape to go back.

The test should not pin the whole text, because that would break on every rewording. Instead it checks that each key phrase appears in kHelpText, and it names the phrase when one is missing. Only those phrases, not the lines around them, have to stay exact. I need to include <string> so I can search a std::string copy of kHelpText.